The SIMD Bayer kernels still hand the columns at both ends of every row to the portable code, so each row pays for a scalar pass at its edges. Narrow frames, and widths just above one vector, gain little from the vector path. I want the AVX2 and AVX-512 kernels to handle the whole row, including its first and last steps. Only rows too narrow for two vector steps, and the last pixel of an odd packed row, should still take the portable route. Output must stay byte-identical to the portable kernels at any output offset.

Today the shared body comment states the rule plainly: the columns at a row's ends go through the portable code. Interior steps load whole vectors, average byte neighbours with `avg`, select lanes with `blend` and the `lanes` masks, and build luma and chroma from 16-bit multiply-adds. The ends are special because the first and last columns lack a neighbour on one side, and the portable code fills it by mirroring. So the vector loop stops short and the scalar code finishes both edges.

The fix is to mirror inside the vector. For the first step, I need a copy of the row moved up one byte with its second byte brought into lane 0, so the missing left neighbour of column 0 is column 1. The last step needs the same thing the other way: the row moved down one byte, with the second last byte brought in at the top lane. I'll give each `Ops` a `mirror_first` and a `mirror_last`. On AVX-512, one `_mm512_permutexvar_epi8` with a fixed index does each of them, but that is a VBMI instruction. So the AVX-512 target gains `avx512vbmi`, and `available()` registers `avx512_table` only when the CPU reports that feature as well. Without it, the dispatcher falls through to AVX2 rather than faulting. I'll add a line to the comment saying the AVX-512 set takes VBMI as given.

AVX2 has no byte permute across the 128-bit halves, and `alignr` only shifts within each half. So `mirror_first` builds the shifted row from `alignr` on v and a copy moved up by a half through `permute2x128`. It then blends in the mirrored byte at lane 0, taken from v shifted down one byte. `mirror_last` is the reverse, with the fill byte at lane 31. I chose this over a scalar patch-up of one lane because it keeps the edge steps on the same code path as the interior ones.

While reworking the edges, I'll also tidy the byte output. An `avg_where` gives a masked average in one instruction on AVX-512 (`_mm512_mask_avg_epu8`) and falls back to blend-of-avg on AVX2. A `pack_high` packs the high bytes of two word vectors. On AVX-512 this is one `permutex2var_epi8` that reproduces the per-lane order of `packus`, and on AVX2 it is a shift and a pack. `store_half`, which stored the low bytes of one word vector, becomes `store_high_bytes`. That writes the high bytes of two word vectors, in order, to two separate destinations, probably the two chroma rows. On AVX2 it needs a `permute4x64` with 0xD8 to undo the lane interleave. Every caller of `store_half` in the kernel bodies has to move to the new form, and I still need to check how the last step overlaps the one before it.

For edge cases, a Bayer row must have room for two full steps, a first and a last, before the vector path runs. Anything narrower stays portable. An odd packed row leaves its final pixel to the portable code. An odd mosaic column is never converted, as before.

The agreement test should pin down both ends. That means the narrowest widths that allow a step at each end, 34 and 66 columns for the 32- and 64-byte sets, alongside the existing 340 and 341. It should also start the output rows at an offset of 6 bytes as well as on a vector boundary, so that unaligned stores and the overlapping final step are compared byte for byte against the portable kernels.